Encoding a song's events into per-unit, per-kind chunks is slow on long songs. For every event, the encoder works out again whether the event's kind and unit are written for the target, whether its value is a length, and which key shift applies. None of these answers changes within a chunk. I want the event-chunk writer to do less work per event while producing exactly the same bytes for every target. That covers limited kinds and units, key shifting, x1x legacy timing and the single-chunk writer, since this path runs on every save and conversion.

Today `encode_event_chunks` filters each event in its `take` lambda. It drops kinds below 1 or at or above `kind_end`, and units at or above `rule.units`. It then calls `encode_entry` with that unit's entry from a 256-entry `shifts` array, which is filled by calling `key_shift_of` for every unit whether it exists or not. Inside `encode_entry`, each event computes `has_length` from `EVENT_ON`/`EVENT_PORTAMENT`. It uses that to divide the value and to move the reader position under legacy timing, and it tests `e.kind == EVENT_KEY` before unshifting. `write_event_chunk` passes its own `key_shift` the same way.

The cause is that these facts belong to the chunk, not the event. An event already picks its chunk by `tally_index(e.unit_no, e.kind)`, and every event in one chunk has the same kind and unit. So the length test, the key-kind test, the shift lookup and the kind/unit range check are all constant per chunk. Yet they run on every event in the hottest loop of the writer.

My plan is to give `EventChunk` three encoding-time fields: `written`, `lengths` and `key_shift`. These are set once, before the walk, for every unit below both 256 and `rule.units` and every kind from `EVENT_ON` up to `kind_end`. `encode_entry` then reads `c.lengths` and `c.key_shift` and loses its `key_shift` parameter. The `take` lambda keeps only a bound check against `EVENT_KIND_NUM`, so the index stays inside the tally, and then tests `c.written`. I considered keeping the per-event range checks and only hoisting the shifts. But marking the chunks puts "does the target write this" and "how are its values read" in one place. This matches the other side of this work, where the event survey tallies by unit and kind in one walk.

The edge cases have to come out identical to today. Kind 0 (`EVENT_NONE`) lands on a chunk that is never marked, so it is still skipped. Kinds from `kind_end` up to `EVENT_KIND_NUM`, and units at or above `rule.units`, are likewise unmarked. Keys before clock 0 still keep their value, because the `e.clock >= 0` guard stays. Non-key chunks carry a zero shift, so they never unshift, just as the kind test prevented before. Under legacy timing, `c.at` still advances by the divided length only for on and portamento chunks. I am relying on `out.chunks` being sized to `EVENT_TALLY_SIZE` with default-constructed entries, so unmarked chunks read `written == false`. I also assume `unit_no` cannot reach 256. Both probably hold, but they are worth a look.

`write_event_chunk` builds a lone `EventChunk` outside the marking loop. It must set `lengths` and `key_shift` itself from its `kind` and `key_shift` arguments, applying the shift only for `EVENT_KEY`. It never consults `written`, so that field can stay at its default there. The header comment on `EventChunk` should describe the new fields. Any other caller of `encode_entry` would need the new signature and still needs a check.

Tests should pin down byte-identical output before and after across several cases:
- a target with a reduced `kind_limit`;
- one with fewer units than the song uses;
- key events with a nonzero unit shift, including keys at negative clocks;
- on and portamento lengths under a clock divisor, with and without legacy timing;
- stray `EVENT_NONE` events.

A direct test of `write_event_chunk` should also cover a shifted key chunk and an on chunk under legacy timing.